When a board's line keeps sending bytes without ever falling quiet, for example a byte every few milliseconds, collecting a reply seems never to end. Pressing stop or reaching the time limit does nothing while the line trickles, and the front end stops being looked at. That holds both for a block's reply and for the start byte's reply. A stop or limit should end the collection promptly, at the next look at the front end. A line left trickling should end a collection once the reply buffer is full. That reply counts as invalid and the block is sent again.

As far as I can tell, a reply is collected by reading until the line has been quiet for a gap. Only then does control return to the loop that looks at the front end and checks the stop flag and the limits. A line that trickles a byte every 5 ms never leaves that gap. The collection keeps going, the stop flag set by the front end goes unseen, and the bytes keep piling up with no bound that I can rely on. The start byte's reply probably goes through the same collection, so it has the same flaw.

I want the collection itself to check for a stop, or a limit, each time it looks at the front end, and to end there. It also needs an upper bound: once the collected bytes reach the reply buffer's size, the collection ends and what it holds is treated as a bad reply. I would rather not shorten the quiet gap or add a separate overall deadline per reply. A gap still never arrives on a steady trickle, and a deadline would just duplicate the time limit. Tying the end to the buffer size keeps memory bounded and reuses the existing bad-reply path, which logs "Неверный ответ" and resends.

There are some edge cases. A stop should log nothing of its own, so the log keeps its single line. For the start-byte case, the start byte should be sent exactly once, and no block should go out. A trickle that overflows the buffer on the first write must leave the second write free to succeed normally. The front end should go on being looked at throughout the collection, not only between collections.

The test drives both reply kinds with a fake port that trickles 4000 bytes at 5 ms spacing. It sets the stop flag on a look more than 2000 ms into the trickle. It then asserts that the run ends within 5 ms of that look, that the log has one line, and that the start-byte count is right. A second part trickles past the buffer's size on the first packet, then answers normally. It stops at event point 3 and expects three writes, the log after the CRC to be exactly "Неверный ответ", and more than 100 looks.